The per-second trace in the simulation's round runner prints its values with printf using hard-coded formats such as %lu and %d. Those formats only work when every reading, setpoint and parameter happens to be exactly that type. On a platform or build where the types differ, the compiler warns and the printed numbers may be garbage. The trace should print correctly whatever the concrete integer types are. It should also keep the line layout people already read: loads, limits, then each car's state, offer and draw, probing state, parameters and terminals.

Today, when `trace` is set, each tick of `RunRounds` writes one line in pieces. One printf covers the house, pv, grid and limit readings, the two overload protection currents, and the raw and paired EV current. Then one printf runs per car. A final printf ends the line with the newline. Every meter field, `Offered()`, `car.draw`, the min and max current per phase and the setpoint currents go through %lu. The state, probing state, phase flags and drawn terminal flags go through %d. That ties the output to the assumption that these are exactly unsigned long and int. Where unsigned long is not the width of the field (an LLP64 target, or a field that is really 32 or 64 bits fixed), the varargs call is mismatched and the trace lies.

The cleanest fix is to stop describing types in format strings at all. I'll build the line in a `std::ostringstream` and let overload resolution pick the right output for each field. The same three-value pattern (L1, L2, L3) repeats for house, pv, grid, limit, p1 and p2. A small local lambda taking a `types::MeterReading` keeps that readable, rather than repeating the three-way expression six times. Casting each argument to unsigned long inside printf would also compile cleanly. But it is noisy, and it silently truncates if a field is ever wider, so I prefer the stream. At the end I still emit the finished string with a single printf plus newline. That writes the whole line in one call instead of several partial writes, which keeps it together if anything else prints at the same time.

The risk in switching to streams is types that stream differently from how %d printed them. If `PhasesUsed` or `Drawn` members are `uint8_t` or `char`-like, `<<` would print a character instead of a digit. I need to check their declarations and promote them with a unary plus or a cast if so. Booleans print as 0 and 1 by default, which matches the old output. `state` and `probingState` are probably enums. Unscoped ones convert to int implicitly, but a scoped enum or one with its own `operator<<` would change what appears, so those need a look too. `GetID()` returns something printable through `.c_str()` today, so streaming it directly should work.

The file also needs `<sstream>` included, unless something already pulls it in. Nothing outside the trace branch changes. `judge.Add` and the control checks stay as they are. The lambda captures `line` by reference and lives only inside the trace block.

For testing, the important property is that the trace text stays byte-identical to what the old format produced for the same seed: the same spacing, the "(p1 … p2 …, ev … paired …) |" framing, and per car " ID sN offer(a,b,c)/draw[ wait][ silent] pN [min-max xyz] kxyz[ one][ out]". A run with tracing on for a fixed seed, compared against a saved reference line, would pin that down. The build should also be warning-free with format checking enabled.